The db-level table-set tests each carry the same fixture boilerplate. The pipe test and the pipe-join test both derive from the temp-dir fixture and build and tear down a DbTableSet by hand. LockedElsewhere, which other db tests use, lives in the B-tree page kit even though it is not about pages. I want one shared db test kit that owns the table-set fixture and the lock probe, so each test only declares its tables.

Today DbPipeTest and DbPipeJoinTableTest each subclass testkit::TempDirTest with kEnter and kShortLockWait. They override SetUp to make a DbTableSet from their own list_ and order_ after the base SetUp succeeds, and override TearDown to reset it before the base tears down. Each also holds its own unique_ptr set_. That is the same code twice. Meanwhile btkit carries LockedElsewhere, which opens a probe BTFile and needs btfile.h in a kit otherwise about pages. I plan to add a dbkit with a TableSetTest that takes the directory name plus the list and order arrays, keeps set_, and does the same SetUp/TearDown ordering. LockedElsewhere moves there, and btkit drops it and its btfile include.

One thing needs care. list_ and order_ are members of the derived class, so the base constructor gets them before they are initialised. TableSetTest should therefore only keep pointers and build the set in SetUp. The callers switch their include and using lines. Fill and the tests keep using set_.get() unchanged, so the existing tests passing is the check.